The line list box exposes its context menu through two accessors, Menu() and ContextMenu(). Code that adds items and code that inspects the menu can disagree about which one to use. There should be a single way to reach the context menu, so every item lands in the one menu users open.

Today TLineListBox has a public Menu() that returns menu_. Its comment says it is for items other parts of the window add. ReplyAnnouncements::AddMenuItem uses it to append a separator and the "Announce new replies" action. RowToolsTest already reads ContextMenu(). Keeping two entry points invites drift, so I remove Menu() and route every caller through ContextMenu(). I still need to check that ContextMenu() hands back the menu that is actually shown on right-click. I am not adding a second accessor or an alias, because that would bring back the same ambiguity.

Once AddMenuItem writes into ContextMenu(), the announce action is appended after whatever the list already puts there. The RowToolsTest check that took constLast() as the "Discarded since ON" text can no longer rely on position. It should find that action by its "Discarded" prefix instead. The speech tests switch to ContextMenu() too. They should still pin down that the last action is the shared, checkable and checked "Announce new replies" action in both LBSend and LBRec. Any other callers of Menu() also need updating.